When two windows or clients save the same customer at the same moment, the saves can interleave. On an SQLite file, one of them can also fail at once with "database is locked" instead of waiting. Concurrent saves should run one after the other, each applied whole, on both SQLite and PostgreSQL.

runInTransaction starts its transaction with connection.transaction(), which on SQLite is a deferred BEGIN. The transaction reads first and only takes the write lock at its first write. If another connection wrote in between, SQLite can reject that upgrade right away instead of waiting out the 5 s busy timeout, so a save can fail spuriously. I want each dialect to say how a writing transaction starts. The SQLite dialect returns BEGIN IMMEDIATE, which takes the write lock up front and waits like any other statement. The PostgreSQL dialect returns plain BEGIN, since there the first write of a row locks that row until the transaction ends. The pure virtual declaration goes in the SqlDialect base, and runInTransaction executes it through a QSqlQuery.

customerById also needs to become one joined statement, so that it reads the name and contacts together and never mixes two saves. To test this, DbManager needs named connections so a test can open a second client with openAgain. The test should race two saves of one customer from two connections and check that neither fails and the result is one save whole, contacts included.